A number typed with a group separator in the day entry is either refused with a vague "'1,234' is not a number" or, in a comma-decimal notation, possibly read as a thousand when the user meant a decimal typed with a point. In that notation, 1.234 or 612.5 could be either, and the book should not guess. Any number that contains the notation's group separator should be refused, and the message should say which character caused it and how to write the value. A misread pumped or meter figure should be reported on its own field, with no second, confusing complaint.

Right now readUserNumber returns an optional. It gives nothing when the text has no digit or when readStrict cannot read it, and every caller then reports the same "'text' is not a number". Two readers do this: the day-entry reader and the tank reader. So the reason cannot tell a typo from a character that is valid in some notation. Depending on how readStrict treats the group character, a comma-notation user who types "1.234" may get a silent thousand instead of an error. A user in point notation who types "1,234" only hears that it is not a number, which does not help.

I'll make readUserNumber return Expected<double, std::string> so it can give its own reason. Before parsing, if the format has a group separator that differs from the decimal one and the text contains it, it returns "'text' has a 'g': write the decimal with 'd' and no group separator". The old digit check, the readStrict call and the finite check stay behind that test and keep "is not a number". Refusing the group separator everywhere is simpler than allowing it only in well-formed groups of three. It also removes the ambiguity, and the declaration comment should say so. Both callers then pass value.error() to problem and return *value. The tank reader's caller needs the same small change, and any other callers still need a look.

There is a knock-on effect in readDayEntry. checkPumped runs on pumped, meterOpen and meterClose even when one of them failed to read. A failed read comes back as nullopt, so checkPumped would probably judge a missing value and add its own complaint, for example the one asking to type 0, on top of the real reason, or on another field. So I'll count entry.problems before reading the three values and call checkPumped only if no new problem appeared among them. The water-above-stick check and the delivery reading stay unconditional.

In the test, the data rows need more than a stick and a water value, so each row becomes a space-separated list of field=text pairs plus a comma flag. When the flag is set, the default locale becomes testing::decimalCommaLocale(). The test then chooses the date, retypes each field in order, and presses Return on the last one. Water is still typed before stick in the water-above-stick row, as enterDay typed it before. I need to check that the default locale is restored between rows, or the comma rows will affect the tests that follow.

The test should pin down several things. "1,234" in point notation must be refused with the new message. "1.234" in comma notation must not become a thousand. "612.5" in a meter field, which cannot be a thousand, must still be refused on txtMeterOpen rather than being masked by a pumped complaint. In every case nothing is saved: the site cell still reads "no day yet" and no modal dialog appears. The existing rows must keep their current reasons.